The main window creeps across the screen between sessions. Its stored rectangle is supposed to be the frame's outer rectangle, but when saved settings are applied before the window manager has framed the window, the frame is placed above and to the left of the stored corner. Closing the window where it opened then writes a different rectangle, so it drifts a little on every run. Applying a placement should put the frame's corner exactly at the stored corner, and reading it back should give the same rectangle. The placement logic also needs the title bar's height.

Today `Placement()` builds the normal rectangle from `normalGeometry()`, widened by the difference between `frameGeometry()` and `geometry()`. `Bounds()` returns `frameGeometry()`. `SetPlacement()` compares `window_.pos()` with the stored corner and calls `window_.move()` if they differ. These are all the widget's own cached ideas of its frame. Before the window manager has framed the window, the margins it knows are not the real ones. The move is then taken as the client area's corner, and the decoration lands above and left of it. After that, the saved frame corner no longer matches what was asked for, and the rectangle changes on every round trip.

I want one source for the frame: the `QWindow` handle. Its `frameMargins()` and `framePosition()` report what the window system says. They also report a requested corner at once, before the window manager confirms it. From this I will build a single `NormalFrame()`. The window has a fixed size, so its size is the client size grown by the margins. Its corner is the handle's frame position, or `pos()` when there is no handle yet. When the window is maximized or full screen, the corner comes from `normalGeometry()`'s top-left minus the left and top margins. `Placement()` and `Bounds()` will both use it. That means `Bounds()` will give the normal frame while maximized, and I need to check that the callers accept that. Patching the old adjusted-geometry arithmetic would still depend on the stale frame data, so I am not doing that.

In `SetPlacement()` I will return early when `NormalFrame()`'s corner already equals the stored one. Otherwise I move the widget first and then call `setFramePosition()` on the handle. The order matters: showing the widget hands its own idea of its position back to the window when the two differ, so both must agree on the same corner. Without a handle, only the widget moves.

`WindowHost` gains `TitleBarHeight()`, which here is the top frame margin and 0 when nothing is known. The placement logic probably uses it when it places a stored rectangle. Every implementation has to provide it: the still window returns 0 and the fake returns 29. The header comment should say that the stored corner is the frame's corner. A test should pin down the round trip: apply a placement, read it back, and get the same rectangle, including while maximized.